The fake object store used in our tests serves only object requests. Any request that names no object, or names no bucket, gets a 501 NotImplemented. That blocks tests for the SDK's new bucket-level calls: listing buckets, listing a bucket's objects, creating and deleting buckets, and heading a bucket to learn its type. Tests also need to declare a bucket that belongs to another account, which exists but refuses every request with 403 and reports its type, such as "namespace". The fake should answer these bucket-level requests the way the real service does.

Today Dispatch checks the Content-Md5 and then refuses any target with an empty bucket or an empty key, returning a 501 NotImplemented with "only object requests are served". Only requests that reach past that check are served. So the new client calls for listing buckets and objects, creating and removing buckets, and heading a bucket all fail against the fake. AddBucket only registers the name in YotBuckets. Nothing records when a bucket was created, what type it has, or whether it belongs to someone else.

The per-bucket facts need their own home, and I'll call it BucketSettings. It records creation time, type and foreign status. A foreign bucket is known to exist but is not ours to touch, so I don't want it in YotBuckets. Otherwise object requests would start succeeding against it. AddBucket will also call bucket_settings_.Created with Now(), so listings can report a creation time. There will be two new public hooks on FakeYotStore. AddForeignBucket marks a bucket as another account's and gives it a type. SetBucketType changes the type of one of ours.

Rather than growing Dispatch or the store class further, I'll move bucket-level serving into a free function, ServeBucketRequest. It takes the YotBuckets, the settings, the request, the bucket name (possibly empty, for the service-level list), the query, the body, the time and the response. Like ServePartCopy, it returns an optional StoreError, and Dispatch passes any refusal to WriteError. The condition in Dispatch becomes simply t.key.empty(). An empty bucket with an empty key lands there too and becomes the list-buckets request. YotBuckets gains CreateBucket, which returns false when the bucket already exists, and RemoveBucket, which refuses a missing bucket with 404 NoSuchBucket and a non-empty one with 409 BucketNotEmpty. It also gains BucketNames, and Objects, which returns a copy of the key map so listing can work outside the lock.

Creating a bucket may well accept a storage class or canned ACL header. So kStorageClasses and kCannedAcls move out of this file's anonymous namespace and become extern in the buckets header. Likewise, AttributesFrom, UserMetaOf and kMetaPrefix move to a shared object-attributes file so other serving files can use them. HttpDate becomes a thin call to a shared UtcText helper, because listings need ISO-style timestamps as well as HTTP dates. I'll pull the copy-source lookup out of ServePartCopy into FindCopySource for the same reason: a whole-object copy can reuse it without duplicating the parsing and the if-match check. The behaviour of part copy must not change.

For edge cases: creating a bucket that already exists must be refused. Deleting a bucket must fail while it still holds objects, and must fail with 404 when it is absent. Every request to a foreign bucket must get 403, yet a HEAD must still expose its type. The bucket-level handler has to decide the 404 itself, because the HasBucket check in Dispatch now runs only for object requests. Content-Md5 is still checked before the new branch, so bucket requests with a body stay guarded the same way.

Tests should pin down several things. Listing buckets returns every added or created bucket. Object listing returns the stored keys, and a missing bucket gives NoSuchBucket. Creating twice is refused. Deleting a non-empty bucket yields 409 BucketNotEmpty. A foreign "namespace" bucket answers heads with its type and 403s otherwise. A bucket whose type was set with SetBucketType reports that type. Existing part-copy and put tests should pass unchanged.